Opening the map loads every country shape from the database at once. The outlines in degrees are all held in memory while the projected outlines are built beside them, so memory peaks high on the first View > Map. Outlines should be projected as they are read, holding only one shape's raw outline at a time. Errors and missing-table behaviour must stay as they are today.

Today ShapeReader::read(Database&) walks the shape table row by row and appends each decoded CountryShape to ShapeSet::shapes. Only after the whole table is in memory does WorldMap project it. That WorldMap constructor can let each shape go as it projects, but the full set of degree outlines still exists first. A missing table returns an empty set with available false, and any other AppError is rethrown located, with the row id and column if it arose while reading rows. I want the reader to hand each finished shape to a callback and return whether the table exists. The set-building overload then becomes a thin wrapper that appends in that callback, so its existing callers keep working. I am choosing a callback over a lazy iterator because the try/catch that locates errors by rowId and column has to stay wrapped around the whole loop.

I also want a path-taking overload that opens the database, runs the callback read, and closes it. Because the table is read once front to back, I will shrink the page cache with a pragma so the engine's larger cache is not kept filled until close. I clear `column` before calling `take`, so an error thrown inside the callback is not blamed on the last column read. On the WorldMap side, the projection loop moves into a per-shape add() and a static read(path) drives it. ShapeCache and the benchmark switch to that. Tests should check that a missing table gives available false with no shapes, that shapes arrive in row order, and that errors still carry their location.